Find in Files does not know about projects. When I search from a project window, I would like the search to be able to cover that project's folder. For a remote project, it should search the local copies of the files. Also, Ctrl+Shift+F should open the search even when the project window shows only its outline and no text view is focused. When the search window opens, the cursor should already be in the search field.

In main, the search scopes currently get only an opener, which is a lambda that turns a path into a document window through openArgument. They have no way to learn which project a window belongs to, so a project window looks like any other document window and its folder cannot be offered as a scope. I want to register a second callback with QVEditorSearchScopes. It takes a QVDocumentWindowController, casts it to QVProjectWindowController, and returns the project's rootDirectory and whether it hasRemoteEquivalent. It returns nothing when the window is not a project window or has no project. Putting the cast here keeps the tools layer free of any dependency on projects, the same way the opener is already injected. The scopes code will still need a setProjectProvider and a Project struct. Elsewhere, the Find in Files action gets attached to the top-level window so its shortcut works while the Edit menu is disabled, and showWindow focuses the search field.

A test should pin down three things. A plain document window yields no project. A project window with a null project yields no project. A remote project reports its remote flag correctly, and its root directory is the local copy that gets searched.